Some sources still put the opening brace of a function or test body on its own line. Other sources attach it to the declaration. A few declarations are also wrapped where the line would fit, or wrapped at a different point than the formatter would choose, and some trailing comments are padded with extra spaces. Any formatter run over these files produces noise unrelated to real edits, which makes reviews harder. The path-name and process-path tests in this file, and the other sources in the same state, should follow the one house style, with no change in behaviour.

This test file defines a small helper, str, that turns a TextBuffer into a std::string. It also holds tests for BaseName, ParentPath, Extension, StemName, JoinPath, SameFile, ModulePath, StartDirectory and the current-folder calls. In all of them the opening brace of the function or TEST body sits on a line of its own. The other sources in the project already mostly use the attached-brace form, so these files stand out, and a formatter pass would rewrite them every time someone touched them.

The cause is only inconsistent layout, not behaviour. I want to move each opening brace onto the line of its signature, and nothing else. The bodies, test names, expectations and the anonymous namespace stay exactly as they are. I could reformat the whole tree by hand-picking style rules. The simpler path is to apply the project's existing formatter settings everywhere at once, so the result stays stable under later runs.

The same pass touches the other sources that drift in the same ways. The text-buffer tests and the shell-link tests get attached braces. So do ExeDirectory, StartDirectory and the stub file dialogs. In the TextInStream constructor the delegating initializer joins the signature on one line. In the token declarations the trailing comments lose the extra padding space. The unpackArchive and extractLibrary declarations are rewrapped so that ByteCounter* moves down to the continuation line. One edge case is the lambda inside AppendPathAddsOneSeparator, which already uses an attached brace and needs no change. Whatever formatter configuration produces these results probably has to be checked in or confirmed so it does not fight this layout later.

No new test is needed, since nothing observable changes. The existing suites should still compile and pass unchanged, which confirms that only whitespace moved. A formatter check over the tree should also report no differences afterwards.